The bounds on the search (conflicts, decisions, propagations, time) need to stop a solve the same way whether they are set through the one-shot calls, the C interface or the command line. When a bound is hit, the answer should be "unknown", and the counters should stop at the bound. The command line also needs to refuse options exactly as the other faces do: the same one-line message on standard error and exit status 1. Today it is not clear that limits reach every face. The command line also lets through options that its face does not take.

The option-table test checks the command line through a helper, `command_line`. It runs vetrix on a small input, reads standard error, and returns that text only if it starts with "vetrix: unknown option" or "vetrix: bad value". It ignores the exit status. A run that prints the right line but exits with the wrong status passes. So does a run that dies with nothing recognisable on standard error, because the helper just returns an empty string, which is what a correct accepted option also yields. The helper also misses the third refusal form that `option_message` can produce, "option '--NAME' is not taken by FACE". So a face refusal on the command line would look like acceptance.

That third form is the real gap. For an option that is not one of its own, the command line calls `options.solve.set(name, value)`. `Options::set` is the one-shot face's entry point, so the command line never checks whether the option belongs to the command-line face. I will route those options through `set_option` with `FACE_COMMAND_LINE`, which validates against the table for that face and throws with `option_message`'s line. The other option would be to add a separate face check beside `Options::set` in the command line. That repeats what the table already knows, and the two could drift apart.

I will tighten the helper. It should count "is not taken" as a refusal. When it reports a refusal, or when the status is anything other than 0 or 1, it should return the text with the status appended. The bad-value and unknown-option checks then expect the message followed by "1". That pins the exit status to 1 for refusals. It also makes an odd exit visible even when nothing is printed. The in-process faces keep their plain message comparison.

For the limits I need a formula that reliably runs past a small bound, and pigeonhole(8) from the test generator does. Through `vetrix::solve` with each of conflicts, decisions and propagations set to 40, the verdict must be unknown. The matching counter in the stats must be at least 40 and below 40 plus the number of variables. I allow some overshoot because the bound is probably checked between steps and not inside a propagation run. The exact slack still needs a look at where the solver tests each counter.

Through the C interface, `vetrix_solve_options` with either "time" at "0.001" or "conflicts" at "40" must return 0, the unknown answer. On the command line, `--conflicts=40 --stats` on the same formula written as plain DIMACS must print exactly "s UNKNOWN". The conflicts statistic on standard error must read exactly 40. That exact value is stricter than the one-shot range, and it is deliberate: conflicts are counted one at a time. Writing the file needs `<fstream>`, the counters need `<cstdint>`, and the pair list needs `<utility>`.

Beyond this file, the incremental-file test should cover a per-call conflict budget, where the first unknown answer ends the run with "s UNKNOWN". The IPASIR test should check that a terminate hook set before or after the strategy survives the strategy choice, and that a conflict budget set after it still stops the solve. Setting conflicts back to "0" should again let the pigeonhole instance come out unsatisfiable.